The program has no port through which it can write diagnostic log lines, so its behaviour cannot be traced and tests cannot observe what it reports. Program should be able to emit log output through an injectable port that tests can capture and inspect.

Right now Program receives its ports through ProgramPorts: host, screen, dialogs, menus, tray, processes, shell, power and application, then an optional player pointer and the episodes pointer. None of them accepts plain text output. I want logging to be a port like the others, because the program already reaches the outside world only through injected interfaces. A global logger would break that pattern and would leak output between tests. So ProgramPorts gets a Log reference right after application, and the header for it is probably core/base/log.h. Log exposes a Write that takes a string_view line.

Every place that constructs ProgramPorts must now pass a log. The fixture used in the program tests needs a member FakeLog, declared next to the other fakes, and Make passes it along. FakeLog keeps each line it is given as a string in a vector named lines. A test can then assert on the exact lines the program writes. The player can still be null, so logging must not depend on it. The production wiring probably also needs a real Log implementation, and that still needs a look.